A saved value longer than the byte streams allow cannot be written whole. A long user description, for example, does not survive a restart intact. Such values should round-trip byte for byte up to a generous hard limit. Past that limit, the rest of the data should still be saved, and the save should then report the failure.

Loading is inconsistent too. Two stored items with equal values come back as two items into an empty type, but collapse into one when the type already held an item of that value. Loading should follow one predictable rule whatever the store held.

Today every string goes through the byte streams, whose counts are capped at 131072, so an item's value is a single str with that ceiling. Rather than raise the stream cap, which would loosen the bound the reader relies on, I'll add a second flag bit to the item record. When it is set, the str is empty and a u32 count of pieces follows, each piece an ordinary str, and the value is the pieces joined. Files that never set the bit read as before, so the version can probably stay. Parse has to reject a set bit with a non-empty str, and also a piece count whose worst case, pieces times the stream maximum, exceeds the new kMaxSavedValue of 16 MiB. Save should skip any value over that limit, write everything else, and then throw DataSaveFailure with a message that says it "could not be saved".

Apply currently counts incoming and made items per type. A type holding nothing takes the stored items as they are, but in any other type the stored items merge by value, so equal stored values collapse. I'll replace that with one rule. For each type that has incoming items and held items before the load, I'll build a multimap from value to the held items. Each stored item then takes one matching earlier item, consuming it, or else a new item. Stored items never merge with one another. Null types and global-null items need care. The tests should cover three things. A 200 KiB description must round-trip exactly. A value one byte over the limit must fail the save while the other data still loads. And two tickets of value "7" must stay two, with one of them being the pre-existing item when there was one.